Today, when the settings file cannot be read, the main window mentions it only as a status-bar message that disappears after some seconds. When a run's journal cannot be written, nothing is said that the main frame can count on. The user can easily miss both, and a journal failure means data is not being kept. What I want is a lasting warning in the status bar for as long as either problem holds. When a person starts a run by hand and its journal fails, they should also get one message box. Unattended --run launches should only show the status-bar warning.

At present the CMainFrame constructor reads logic_.configuration().readProblem() once, right after create() and viewsChanged(). If there is a problem, it puts the text into a temporary status-bar message using kSettingsProblemShownMs, which is 15000 ms. After that the message is gone. Any other status text overwrites it, and nothing ever shows it again. Journal write failures used to go to the run keeper through seams.prompts. That meant the keeper itself could put up a box in the middle of a sample tick.

My plan is a dedicated warning pane in buildStatusBar. It is a sunken QLabel that sits after the stretching link pane and also stretches. It starts hidden. refreshStatusPanes already runs on the 200 ms command refresh. There I set the pane's text and tooltip from logic_.warningStatusText(), and I show the pane only when that text is not empty. Because the pane is refreshed rather than shown once, it stays up as long as the condition lasts and goes away on its own when the condition clears. Tests get visibleWarningPane(), which returns the label only while it is visible, so they can check what is actually shown without reaching into private members.

The message box for the journal comes through a new MainFrameEvents::journalProblem. The logic layer decides whether to call it at all. It does nothing for unattended runs, and it fires only once because of a journalProblemTold_ flag. The logic relies on RunControl knowing how the run was started: runAtLaunch sets unattended_ true, and the Run command clears it. On the frame side I must not block inside the sample timer's tick, so I post the prompt with QTimer::singleShot(0, ...). I capture the problem string by value so it is still valid when the lambda runs later.

The run keeper no longer takes prompts. Instead it gets a problem handler, and the logic exposes warningStatusText, which combines the settings problem with the journal's problem. Tests should cover these points. The warning pane is hidden when there is no problem, and it is visible and carries the text when the settings are unreadable. A journal failure in a run started with the Run command produces exactly one journalProblem event, even after repeated failures. An unattended run produces no event, but its status text still carries the warning.